The sheet editor (Aufmaßblätter) and the room editor build the same olive header by hand, line for line: a bold white label with a 15-character number field, and right-aligned "Projekt-Nr." and "lfd.Nr." shown from the record. Only the label text and the number column differ. Every layout or colour tweak has to be made twice, and the two copies can drift apart. Both editors should share one definition of this header while looking and behaving exactly as they do now.

Today the TBlattForm constructor creates panel "Panel1" in a file-local olive colour kOliv (128, 128, 0) and gives it a QHBoxLayout with 8/6 margins. It adds the bold white "Blattnr.:" label as buddy of DBEdit1, which is bound to "blattnr" with 15 characters. After a stretch come "Projekt-Nr." with DBText1 on "kommnr", a 12-pixel spacing, and "lfd.Nr." with DBText2 on "lfdnr". TRaumForm does the same with an inline QColor(128, 128, 0), "Raumnr." and "raumnr". Since panel, beschriftung, feld and anzeige already live in the common base class TDatensatzEditor, I'm moving the header there as a protected helper. It takes the label text, field object name, number column and data source, and writes the created QLineEdit back through a QLineEdit** so each form keeps its own DBEdit1 member. Returning the widget, rather than adding it inside, lets each form still call inhaltHinzufuegen itself.

With the helper in place, kOliv and its anonymous namespace have no user left in this form, so they go. The object names Panel1, DBText1 and DBText2 must stay as they are, because other code may look them up by name. The buddy link matters because the label shortcut has to focus the number field. A test should build both forms and check DBEdit1 is non-null and bound to the right column, the buddy relation, the child names, and the olive background.